The fast path for blocks that find an array element from a single index J plus a constant offset is slower than it should be. Its helper returns the element number, with 0 meaning "not found here, let the general code do it". Every caller then re-tests that result after the bounds checks have already decided the outcome. The unreachable hint meant to let the compiler drop that test is not a reliable fix. Storing a whole constant into an array also does not favour whole-number arrays, which are by far the usual target. Both paths should avoid the redundant work.

Today `element_at` returns an int32_t that is either the 1-based element (subscript + 1) or 0 as a "couldn't find it" sentinel. It returns 0 when the array has more than one dimension, when J's block kind doesn't match jType, when a single doesn't come out whole, or when the subscript falls below optionBase or at or past Strides[1]. The callers then branch on whether the result is nonzero. That is a second compare after the bounds compares. The code tries to remove it by asserting optionBase is non-negative with `__builtin_unreachable`, so the compiler can prove subscript + 1 is never 0. That depends on the optimizer carrying the fact through, and it ties correctness of the encoding to OPTION BASE being 0 or 1.

I'd rather split the answer from the value. The helper, renamed `find_element` to match its new role, returns a bool and writes the element through an out-parameter. Each failing check becomes `return false`, and success sets `element = subscript + 1` and returns true. The branch then falls straight out of the bounds compares, and the unreachable hint goes away. A std::optional would also work, but a plain flag plus a reference is the simplest to get compiled into direct branches. The element value itself doesn't change. On failure the out-parameter is left unwritten, so callers must not read it then. Every caller of `element_at` has to switch to the new signature. I still need to find them all; they are probably the TSubscriptOffset blocks.

Separately, in `StoreWholeInline` I mark the `K::Int` case `[[likely]]`, since a whole constant is mostly stored into a whole-number array. The behaviour of the other cases stays as it is. Tests should pin the boundaries: a subscript equal to optionBase succeeds, and one equal to Strides[1] fails. They should also cover a multi-dimensional array, a wrong block kind, and a non-whole single, all of which fall back to the general path. With OPTION BASE 0 and subscript 0, the element should be 1.